When a chosen music or picture file is copied into the project, it lands in `radio` or `images` under its own name and silently replaces any file already there with that name. Two songs that both happen to be called "Intro.mp3" but come from different folders end up sharing one file, and the first song quietly plays the second one's music. A file of that name that belongs to another song must never be overwritten. The new copy should get a free name instead, such as "Intro (2).mp3". Choosing the same music again, or the project's own copy, should just reuse the file already there.

Right now `CopyIntoProject` builds the stored value from the media folder and the source's own file name, then calls `replaceFile`. That helper returns early when source and target are the same file, which avoids deleting the project's own copy. In every other case it removes the target and copies over it. So any existing file with that exact name gets overwritten. The name comparison is also exact-case, so "song one.mp3" and "Song One.MP3" are treated as different names. On a case-insensitive file system, though, they are the same entry. The contract in the header comment says plainly "replacing a file of that name", and that is the behaviour that breaks songs that share a name.

The fix is to look up an existing entry first, in any letter case. I'll use `FileNames::findEntry`, which, going by how I'll call it, returns the spelling of an entry matching a name in any case, or an empty string. If there is an entry, I check whether it already serves the purpose. That is true if it is the very same file (`sameFile`, kept as is) or if it holds the same bytes. In that case I return the stored value spelled as the existing entry is spelled, so a case-sensitive server finds it. If the bytes differ, the file belongs to another song and stays. The new copy goes under a free name: "base (2).ext", "base (3).ext" and so on, whichever `findEntry` reports as absent.

I could have renamed the existing file out of the way instead. That would break the stored values of songs already pointing at it. I also considered always making a fresh name without comparing bytes. Then picking the same track twice would pile up duplicates. Comparing bytes in chunks, after a cheap size check, settles the common re-pick case without reading everything when the sizes differ. `replaceFile` goes away, since nothing should delete a target any more. A plain `QFile::copy` onto a name known to be free is enough, and a failed copy still goes unreported, as documented.

A few edge cases need care. A name without a suffix gets no trailing dot in the free name. `completeBaseName` keeps inner dots, so "a.b.mp3" becomes "a.b (2).mp3". The free-name probe must also be case-insensitive, or "intro (2).mp3" already on disk could collide. If the existing file is the source itself, the `sameFile` check handles it before any bytes are read.

The header comment for `CopyIntoProject` has to change to describe reuse versus the free name. Callers that stored the returned value keep working, since it is still "radio/<name>" or "images/<name>".

The data-driven test now takes an existing file path and its bytes rather than just a folder spelling. It checks the stored value, the new copy's contents, the full file list, and that the existing file's bytes are untouched. The rows cover these cases:
- a differently named file in an old-spelled folder
- the same name with other music, giving "(2)"
- the same name in another case with other music
- the same bytes in another case, where the existing spelling is returned

A separate test copies three "Intro.mp3" files from different folders and expects "(2)" and "(3)". It then re-picks the first file, expects the original name back, and reads the first two stored files to confirm each kept its own music.